Two desk test suites each build the same seven windows by hand. Each copies the temp directory, the SQLite registry, the virtual clock, the serial ports, the dialog host, the DeskContext setup, the end-of-program counter and the small lookup helpers. The copies have already drifted: one uses a plain scripted host and a clock without a set start time, the other does not. I want both suites to share one setup, so that they build the windows the same way and new desk tests don't have to copy it a third time. Behaviour of the tests themselves should not change.

Today DeskFixture owns a lot of members directly: a TempDir, a registry opened on a file in it, a VirtualClock started at testWallStart(), SerialPorts on that clock, a DialogHost, the DeskWindows pointer and an `ends` counter. Its setup builds a DeskContext inline, with a lambda returning a Linux 6.1 OsVersion and an openInEditor callback that records paths in `opened`. It then hooks onEndProgram. It also carries main(), control<T>(), shown(), captions() and lastBoxText(). DeskTest in the other suite has nearly the same block. It uses a platform::ScriptedHost, a default-constructed clock and a refresh callback that counts `refreshes`, and it passes no editor callback.

The duplication is the problem, and the drift shows it costs something. The two suites already disagree on the host type and the clock start. They also rebuild the same OsVersion literal. I'll pull the common part into a base test class and have both fixtures inherit from it. Both use TEST_F and reach members like `windows`, `host`, `ports` and `registry` by name, so inheritance keeps every test body untouched. Composition or a free helper would force edits across all the tests.

Window creation can't go into the base SetUp. Each fixture plugs devices into `ports` or writes registry keys before the windows exist. DeskTest calls plug(0) for COM1, and DeskFixture writes the FTDI PortName and the SerialComm entry for COM5. So the base offers createWindows(refreshDriverEntries, openInEditor), with the editor callback defaulting to an empty function. Each fixture calls it once its ports are ready. It builds the context with a static linuxOs() and stores the windows. It also hooks onEndProgram to count `ends`, which needs the windows to exist first. DeskFixture passes a no-op refresh and its path-recording editor. DeskTest passes its refresh counter. printerSetup wiring, log() and logControl() stay in DeskFixture, because only it needs them.

The details I need to get right:
- Member order has to stay as it is. `registry` reads `dir`, and `ports` takes `clock`, so they must follow those members in the base.
- DeskFixture's SetUp must call the base SetUp, which does qtApp(), and then set TZ.
- DeskContext now gets an empty std::function when no editor is given. DeskTest already built its context without one, so this probably works, but I'll confirm the context treats an empty callback as absent.
- The static linuxOs has to convert into the OsVersion callback slot the same way the lambda did.

DeskTest now inherits a DialogHost instead of a ScriptedHost, and a clock starting at testWallStart() instead of the default. DialogHost adds request recording, and I expect it builds on the scripted host. I still need to check that DeskTest's expectations hold with it: captions, any scripted answers, and anything time-sensitive under the new clock start. The other file drops its direct includes of qt_support.h and temp_dir.h and includes the shared fixture header. I should make sure the header itself includes what the base class needs. It also no longer needs its own `ends` or `windows`.

For testing, I add no new tests. The point is that every existing test in both suites passes unchanged. WindowsAreCreatedWithTheirCaptionsAndSizes, the `refreshes` and `ends` counts in DeskTest, and the `opened` paths and printer-setup counts in DeskFixture are the ones that would catch a wiring slip in createWindows.